Three benchmark programs each carry their own identical copy of a median helper. That duplication invites drift: a fix to one copy, for example in how even-sized or empty inputs are handled, would silently miss the others. The benchmarks should share one definition so their reported medians always agree.

Right now this file defines median(std::vector<double>) beside its ms() helper and quantile(). It returns 0 for an empty vector. Otherwise it sorts its by-value copy and returns the middle element for an odd count, or the mean of the two middle ones for an even count. The xcb benchmark and the icon-loader benchmark have the same body, the xcb one marked inline. I'll move that one body into a shared stats.h, include the header in all three files and delete the local copies. The xcb benchmark is plain C++ with no Qt, so the header must stay free of Qt and include only standard headers. Because several translation units include it, the function must be inline.

quantile() stays local for now, and the nearest-rank helper in the xcb file stays too. Those copies may differ from each other, so unifying them is a separate job. A header function that isn't inline, or an include of <algorithm> that only arrives transitively, could break the build, so I need to check those. A small test should fix the behaviour: empty input gives 0, a single value gives itself, an odd unsorted set gives its middle element, and an even set gives the mean of the two middle elements.